The merge tool's conflict notes show deleted-data marks and densities as bare hex, for example "density 0x40", while status bytes get their meaning in words. Each report also keeps its own idea of how long a screenful is. Header bytes should read the same way everywhere, with their meaning beside the hex ("density 0x40 (single)"), and listings should fold at one agreed length.

Today statusText builds "hex (meaning)" by itself. The merge report's headerValue spells out the media and write-protect wording inline. imageLine repeats the media wording, and otherCopyText prints deletedMark and density as plain hex. I want one shared helper that takes a byte and a meaning and adds the parenthesis only when the meaning is non-empty, so an unknown media code or an odd density shows just the hex. On top of it I'll declare statusText, deletedMarkText, densityText, mediaText and protectionText in this header. Density 0 reads "double", SectorHeader::kSingleDensity reads "single", and anything else gets no words.

The screenful constants also differ. The merge file uses 20 for items and the analysis report uses 24 for folding. I'll put kScreenful = 24 here and derive kListedLines = kScreenful - 4, which leaves the headings room. Both files then drop their local copies. The merge conflict tests should expect "deleted-data mark 0x10 (deleted data)" and "density 0x40 (single)".